The print preview window can only be driven through its row of buttons; it has no menu. Users who work from the keyboard or expect a menu bar cannot reach paging, zoom, print or close that way. The window should offer a menu that does exactly what the buttons do, and a test should show it.

The preview dialog TFApercuAvImp builds a button bar (BT_PagePrec, BT_Page_Suiv, zoom in/out, page width, full page, print, close) above the scrolling view, and nothing else. I want a "Page" menu in a QMenuBar set on the dialog's layout. Each action connects its triggered signal to the matching button's click. That way I keep one code path, and the button's existing handlers, including the bounds on paging, stay in charge. Copying the handler logic into the menu would risk the two drifting apart. Giving each action an object name such as MN_PageSuiv and MN_PagePrec lets tests reach it with findChild.

In the existing preview test, once the page count is known to be at least 3, I trigger the next-page action and expect Page() to be 2. Then I trigger previous-page and expect it back at 1. The test file needs QAction included. Zoom and print actions could get similar checks later, but paging proves the menu is wired to its buttons.